Plays are reflected only in the save file's records and in the global statistics, so there is no per-play log to look back on. Each game played should add a line to a history: when it happened, which game, the level, grade, time and how it ended. Games inside a test should be tied to that test, and a graded test should get its own line for its overall grade.

Today Knobel_Game's destructor, when recordOnExit is set, updates the records and the global statistics, and it saves the records either way. Nothing lasting is kept for each play. I'll add a private RecordInHistory that the destructor calls inside the same recordOnExit branch, so a game with recording disabled writes no history line either. It appends a history::Play with the current time, saveFileName as the game, level, grade, playSeconds, and an end of "finished", "failed" or otherwise "ended". A failed append goes through ReportSaveFailure, the same way a failed records save does.

The game has no notion of a test, so I'll give it a testStartTime string with a public SetTest. MainMenu calls SetTest on launch in test mode, and an empty value means training. I use the start time rather than a numeric id because it is readable and matches what the history writes. MainMenu also writes the test's own line once the overall grade exists. A testGraded flag keeps an aborted, ungraded test from writing one.

Tests should check that each play becomes a line with the right fields, and that a full test writes every game under one start time with the test line last.